Clients of the exchange can only write one variable per request. When several values have to change together, for example a setpoint and its enable flag, they go in as separate submissions. Other work can then run between them, and a bad name in the middle leaves only some of the values written. I want a way to submit a set of variable writes as one request that the exchange handles in a single step. Every name in the set should be resolved first, so that a name that fails to resolve stops the request before any value in the set is written.

Today `Exchange::submit` builds a `Request` with a kind, one `Variable` and one `Encoded` value. It records the current symbol table pointer under `mutex_` and hands back the future from `done`. Later, `apply` resolves the variable through `current` against those recorded names, looks it up in `active_`, and switches on the kind: write, force, and so on. Everything is keyed to a single variable. A client that wants several writes has to queue several requests, and each one is resolved and applied on its own, so the group is not handled as one unit.

I am adding a new request kind, `Kind::WriteMany`, and a `group` field on `Request` holding `VariableWrite` entries. `submit` gets a defaulted extra parameter so the existing callers do not change. The public `write_many` calls `submit` with an empty variable and value and passes the group through. I could have had `write_many` queue one request per entry, but that brings back the same problems. I could also have reused the single-variable path in a loop and written each entry as soon as it resolved, but then a bad name late in the list would leave the earlier writes already applied. Instead `apply` handles this kind before anything else: it resolves every entry first, returns the first lookup error, and only then writes them in order. The lookup of `active_` and the switch both need a resolved single variable, so they stay untouched. The switch still needs a `WriteMany` case that just breaks, so it covers every kind.

Resolving everything first does not make the writes themselves all-or-nothing. If `engine_.plc().write` fails partway, the earlier values are already written and the status comes back. I accept that for now and don't claim more than that. `force_now` builds a `Request` with aggregate initialisation, so it needs one more `{}` for the new field. Anywhere else that builds a `Request` the same way needs a look too. Tests should check three things: an unknown name anywhere in the group returns an error and changes nothing, a valid group writes every value, and an empty group succeeds.